Sorting the collected index keys is too slow on large cabinets. For about 274,000 keys under Wine it takes roughly 0.04 s, even though the host's index walks usually hand the keys over already in ascending order. The sort should be cheaper, should still never fail or allocate, and should return a correctly ordered list with every key kept.

Today SortKeys hands the array to qsort with CompareKeys. That means an indirect call for every comparison, and it always runs a full sort, even when the input is already ascending, which is the usual case. I want a single linear pass first that counts how far the keys stay in non-descending order, and a return with no sort when the pass reaches the end. Otherwise I call std::sort, whose comparison is inlined. Neither step allocates, so the function still cannot fail. I keep the guard that does nothing for a NULL array or a count below 2, so a negative count also leaves the keys alone. Including <algorithm> means this file must build as C++, which probably needs checking.

The tests should cover counts of 0, 1 and 2, plus larger sizes. They should cover ascending, descending, random and heavily duplicated lists, including 0xFFFFFFFF. They also need lists that are in order except for the first pair or the last pair, and one with a single key out of place in the middle. Those are the cases where a mistake in the early-exit scan would show up. Each case should check that the output is sorted and that the multiset of keys is unchanged. Another test should check that a NULL array or a negative count leaves the data untouched.